The loop-device test file system is awkward to vary. Changing one mkfs setting, such as a 1 KiB block size for ext2, means writing out the whole mkfs command and losing the type's own defaults. ext3, which miners also use, cannot be asked for at all. Tests also have no way to learn how much a file system actually wrote to its device, so they cannot check that a plot file is written once rather than twice. I want to pass just the extra mkfs options, to have ext3 available, and to read the bytes sent to the disk.

Today `loop_fs_s` takes a `mkfs_tool` string. When it is given, `mkfs_command()` returns it followed by the image path and ignores the type entirely. A test that wants ext2 with `-b 1024` has to spell out "mkfs.ext2 -q -F -b 1024" and repeat the flags the type already carries. It can also silently drop one of them, such as `-m 0`, and nothing then ties the command to `type`. What these tests really want is the type's own command with a few options added. So I am replacing the member with `mkfs_options`, and `mkfs_command()` will put them in front of the image path for every type. Inside that function a local `image` holds either the bare path or the options followed by the path, which keeps each type's line unchanged. Because the options come after the type's fixed flags, a later flag can override an earlier one where the tool allows that, such as a block size. Any caller that still passes a full command will break quietly: it would produce "mkfs.ext2 -q -F -m 0 mkfs.ext2 ...". Every construction site with a fourth argument needs a look.

ext3 gets its own line, "mkfs.ext3 -q -F -m 0", in the same shape as ext2. The header comment lists it among the file systems miners use. Whatever mounts by `type` probably passes "ext3" straight through, but I should confirm that the mount path accepts it the way it does ext2.

For checking writes, I am adding `bytes_written()`. It calls `sync()` so that anything still held in the page cache reaches the loop device. It then reads `/sys/block/<name>/stat`, with the name taken from the part of `device` after its last slash, and returns the seventh field times 512. The seventh field is sectors written, and that file always counts in 512-byte units whatever the device's block size, so the multiplication holds. The function reads all seven values into a zeroed array. If the file cannot be opened it returns 0 rather than failing, which a test comparing before and after values would show up. `sync()` flushes every file system, not only this one, which is slower but simple and correct. The figure includes mkfs's own writes and metadata, so tests should compare a difference across the step they care about, not an absolute value.

Tests should check two things. First, ext2 made with extra options such as `-b 1024` really has that limit, for example the largest file it accepts. Second, writing a plot file in one batch moves `bytes_written()` by roughly the file's size, not twice it. The comment also now says a disk of terabytes costs only what mkfs writes, since the image is sparse.